`hotsync sync` can only sync the virtual handheld kept in a folder under the home. We want it to be able to wait on a network address or port for a real handheld to connect and run the conduit against that device. Optionally it should keep serving one handheld after another, and give up on a device that goes silent. That way the conduit can be exercised against actual hardware, not just the simulation.

Today `SyncRequest` carries the action, locale, planned failures and the trace flag. `RunSync` always checks the handheld's databases in the home folder and points the virtual handheld at that folder. It then builds `SyncProperties`, calls `openConduit` once, and writes the log. That single run is inlined in `RunSync`, so nothing can repeat it against a different backend.

I'll add `listen`, `keepListening` and `timeoutSeconds` to the request. The timeout defaults to 60 seconds. I'll also factor the one conduit run into a `SessionRunner` callback that takes a "where" string for the heading. That is cleaner than teaching `RunSync` about sockets, because `RunListeningSync` can then own accepting connections and call the session for each handheld. It records the first one as this home's and returns 0 only if the (last) session ran and the sync ended on the handheld.

The Sync Manager operations need a device link so calls can reach the connected handheld instead of the folder. The folder check for damaged databases must be skipped when listening. The fault plan and journal should start afresh per session. Tests should pin down the following: `--keep-listening` without `--listen` is a usage error, the sessions after the first from another handheld are turned away, and the exit status follows the last session.